Folder listings can hand us file names that are arbitrary bytes. When such a name ends partway through a multi-byte UTF-8 sequence, checking whether it is one of a loop save's temporary files can read past the end of the name. Such names should be treated as "not a temporary file" and read no further than their end. Separately, a single question is wanted: is this name one of the save's own working files (the commit record and its variants, or a temporary file)? That way those files are never treated as part of a shared loop.

Today getLoopSaveTemporaryTarget checks only startsWithChar ('.') and containsIgnoreCase ("_temp"). It then goes on with fromLastOccurrenceOf and other juce::String text functions that step through the name character by character. A name that ends with the first byte of a longer UTF-8 sequence makes that stepping run past the terminator. The simplest fix is to reject malformed names before any of those calls: if isWellFormedUtf8 fails, the name names no temporary file and getLoopSaveTemporaryTarget returns empty. I'd rather refuse the name at the door than try to harden each string call, because a malformed name is never one we wrote.

I also want isLoopSaveWorkingFileName. It returns true when CommitRecord::isRecordFileName matches or when isLoopSaveTemporaryName does. The header documents this, and it lets whatever decides what gets shared ask one question. The test should feed names ending in a lead byte of each sequence length in .wav form, and of two- and four-byte sequences in .xml form. It should vary the total length modulo four so one of them ends right where its memory ends. Both checks should come back false.